With several carets turned on in the settings, the editor's multi-caret gestures do not behave as promised. Ctrl+click does not reliably add a caret, and Alt+drag does not give a rectangular selection, because the editing component reads these modifiers its own way on this platform. Ctrl+D should select the next occurrence of the current selection across the whole page, matching case, but after typing it can miss matches or follow the options of an earlier search. All three should work as described, and Ctrl+D should do nothing when several carets are off.

Today the constructor sets the rectangular-selection modifier to SCMOD_ALT and unbinds the component's Ctrl+D duplicate-line command. In applySettings, Ctrl+D is bound to SCI_MULTIPLESELECTADDNEXT through SCI_ASSIGNCMDKEY when several carets are on, and cleared with SCI_CLEARCMDKEY otherwise. The key is spelled as 'D' plus SCMOD_CTRL shifted by 16. Mouse presses other than the ones handled earlier in mousePressEvent go straight to QsciScintilla, so Ctrl and Alt reach the component unchanged.

There are two causes. For the mouse, the component treats Ctrl as the rectangle modifier on this platform, so a Ctrl+click starts a rectangle instead of adding a caret, and Alt is not taken as a rectangle despite the SCMOD_ALT setting. For Ctrl+D, SCI_MULTIPLESELECTADDNEXT searches inside the target using the current search flags. Edits leave the target small, and the flags are whatever the last search set. A bare command-key binding cannot prepare either of these, so the command misses matches.

I will handle Ctrl+D in keyPressEvent by comparing event->keyCombination() with a QKeyCombination constant. I will also use that constant for the boundTo lookup that unbinds duplicate-line, so there is one spelling of the key instead of two. A new addNextOccurrence saves SCI_GETSEARCHFLAGS, calls SCI_TARGETWHOLEDOCUMENT, sets SCFIND_MATCHCASE, runs the command, and then restores the saved flags so later searches are unaffected. Wrapping the call this way is the reason to intercept the key rather than keep the key-map assignment. The applySettings branch then goes away. When several carets are off, the key is still accepted and does nothing, which matches the old cleared binding.

For the mouse, I will catch a left press whose modifiers, masked to Ctrl, Alt and Shift, are exactly Ctrl while multipleCarets is on. In that case I take focus, add a zero-width selection at SCI_POSITIONFROMPOINT with SCI_ADDSELECTION, and set m_addingCaret. While the flag is set, mouseMoveEvent with the left button held moves the caret of the main selection, which is the one just added, so Ctrl+drag selects. mouseReleaseEvent clears the flag only on a left release. Every other event is rebuilt by withRectangleModifier, which swaps Alt for Ctrl and keeps position, buttons and device, before it is passed to the base class. That gives Alt+drag its rectangle. Alt+Ctrl collapses to Ctrl, and Ctrl+Shift passes through untouched. I apply the swap on move and release too so a drag stays consistent throughout. One open question is Ctrl+click with several carets off: it reaches the component as plain Ctrl and probably still starts a rectangle. That deserves a look.

The header needs overrides for mouseMoveEvent and mouseReleaseEvent, the flag, and declarations for positionAt, addNextOccurrence and the static helper. Because the helper returns a QMouseEvent by value, the header must include QMouseEvent. positionAt is const but SendScintilla is not, so it casts away const, following what the existing textRange probably needs.

The tests should pin down several behaviours. A Ctrl+click after a selected position yields two selections, and typing and backspace edit at both. An Alt press, move and release over three lines gives a one-column rectangle that a space fills on every line. Two Ctrl+D presses from a selected word select matching-case occurrences further on, and a commit then replaces all three. The click and drag points in the existing test need adjusting to land on the intended columns. Committing the Chinese text through an input-method event is probably closer to how users enter it than key clicks.